The text-input dialog in the layout editor gives no suggestions while typing. When a caller knows which answers are likely, such as existing names, the user still has to type each one out in full and exactly. The dialog should offer matching completions as the user types, ignoring case. Callers that have nothing to suggest should behave as they do today.

TeInput is a modal QDialog with a label and an Edit_Txt edit. ShowInputDialog sets the caption, the prompt and the text, then runs exec and returns 1 on confirm or 2 on cancel. Nothing passes it a list of candidate answers. I will give ShowInputDialog a QStringList of completions that defaults to empty, so existing callers still compile unchanged. Before it shows the dialog, it hands the list to a new public SetCompletions on TeInput.

I create the QCompleter lazily and keep it in a completer_ member. An empty list on the first call then costs nothing, and the edit keeps its plain behaviour. Once the completer exists, each call only swaps in a new QStringListModel parented to the completer. An empty list then simply offers nothing, and a reused dialog never picks up a second completer. The completer is case-insensitive. Its popup takes the dialog's font, which now comes from the shared EditorFont instead of a local DialogFont.

Still to check: whether the keyPressEvent that swallows Enter and Escape interferes with the popup. A test should cover three cases: no completer when the list is empty, completions appearing after text is typed, and the list being replaced on a second call.